The cloud controller now reports each result as a typed value, a board-state update or a command outcome, instead of a message number plus a raw word. The main window still expects posted Win32-style events. Results should reach the window's thread and its existing handlers without that event plumbing.

Right now FormCreate gives TWebController a callback taking (message, wParam, stateText). The callback posts a TWebResultEvent to the form, and TForm1::event sorts it by WM_WEBSTATE or WM_WEBCMD. The controller's callback now receives a cloud::WebResult, so that event-based path no longer fits. The callback still runs on a worker thread, so I still have to hop to the window's thread. QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda does that directly. It also avoids keeping a custom event type and a dynamic_cast in event().

The lambda moves the result in and calls a free DeliverWebResult that lives beside the cloud handlers. It unpacks the variant. For a state update it maps kSynchronised to 1, kModuleOffline to 2, and anything else to 0, because OnWebStateUpdate still takes the numbered state. For a command outcome it passes on the code. TForm1::event then just forwards to QWidget::event.

The tests that posted TWebResultEvent have to call the handlers directly instead. The end-to-end watcher can no longer filter for WM_WEBCMD. It should count results by watching the button's EnabledChange, and still check that the button stays disabled until the result arrives.